Exporting screenshots ignores the document's languages. A document that has translations still produces one PNG per screenshot, drawn in the default language, so the translated captions never reach disk. Export All should write every screenshot once for each document language, into a folder named by that language's code (for example "de-DE/Greeting.png"). A document with a single language should keep exporting straight into the chosen directory. Export Current should render in whichever language it is given. If a language folder cannot be made, only that language's files should fail, and the other languages should still be written.

ExportJob has two paths. The single-file path builds one item. planDirectoryExport loops over the screenshots, derives a file name through ExportFileNames, and joins it onto m_directory. advance then snapshots each screenshot with makeCanvas and passes it to the render pool. Language appears nowhere in this chain, so DetachedCanvas always renders the default text. The fix has to carry a language on each Item and give it to the DetachedCanvas constructor at the point where the snapshot is taken on the main thread. That means Item gets a language field and both paths fill it. The single-file path uses m_language, which a setter such as setLanguage provides.

For the directory path, the folder list comes from m_languageFolders when the caller supplies one, probably the command-line export. Otherwise it comes from DocumentLanguages::of the context, and only when hasTranslations() is true. The context is m_context, or else the first screenshot's managedObjectContext(), and nothing when the list is empty. With no folders the behaviour stays as it is today: one item per screenshot in m_directory, drawn in m_language. With folders, a small lambda adds one item per screenshot under each language folder. The item's displayed fileName becomes "code/File.png", so alerts name the folder too, and the path sits inside that folder.

Folder creation can fail, for instance when a symbolic link or a file already holds the name. I don't want to refuse the whole export over one bad folder, and I must not write through a link. So I call ExportFileWriter::makeFolder for each language while planning and store whatever error it returns in every item of that language. In advance, an item with a non-empty error counts as done without rendering, just like an item that has no file name. The existing result reporting then lists it next to any other failures. Progress stays uniform because each item still counts as one step.

A test should check that two languages give four steps and exactly two folders, each holding the same file names. It should check that the German file matches a render with "de-DE" and the English one matches the default render, and that the two renders differ. It should check that Export Current with setLanguage writes German. Finally it should place a symlink where a new language's folder would go and confirm the alert names "ja/Greeting.png", while nothing lands in the link's target.